Building the colour histogram allocates a scratch array as large as the picture (4 bytes per pixel) on top of the work buffer, plus a heap block for the digit counts. On some systems touching that much fresh memory costs more than the counting itself, so big pictures and batches are slower than they should be and need more memory than necessary. The histogram should need no picture-sized memory beyond the existing work buffer. It should stay linear in time, and it must still return the same distinct colours, ascending by key, with transparent pixels left out.

Today BuildHistogram writes each pixel's trimmed key into job.WorkBuffer, or the transparent marker for pixels equal to run.TransColor. SortColorKeys then runs an LSD radix sort over three digits of 8, 8 and 9 bits. It ping-pongs between the work buffer and a scratch array from make_unique_for_overwrite of size total, with the three 512-entry count tables in a separately allocated DigitCounts. FormRuns compacts the sorted buffer into run values at the front and writes run lengths into whichever buffer is free, dropping the transparent run, which sorts last. The cost I care about is that scratch array. It is fresh memory as big as every picture together, and on some systems faulting it in outweighs the sort itself.

I want to keep linear time and drop the picture-sized allocation. An in-place std::sort would do it, but it is n log n. A hash map of counts costs per distinct colour with poor locality. Instead I split the key at bit 16. While filling keys, FillKeys also counts keys per top digit, which is the blue level 0..255 plus 256 for the marker, so that pass is free. An in-place cycle-leader bucket sort over those 257 buckets then groups the keys by blue without any scratch. Within one blue level only the red/green low 16 bits remain, and I count those in a single 65536-entry uint32 table: a fixed 256 KB, reused for every level. To avoid scanning all 65536 entries for each of 256 levels, I keep a small bitmap marking which 64-entry blocks were touched. I walk only those blocks in ascending order, emit nonzero entries, and zero them as I go so the table is clean for the next level.

The run values go straight back to the front of the work buffer and the lengths into a vector, so the extra memory is 4 bytes per distinct colour. Writing into the buffer I am reading from needs an argument. A bucket is read in full before any of its values are written, and the number of runs emitted before a bucket never exceeds the number of pixels before it, so the write position never passes keys still to be read. Bucket 256, the transparent markers, is simply never counted, which replaces FormRuns' dropping of the last run.

Edge cases: an empty job gives all-zero sizes, empty buckets and no entries, with no special case needed now that no scratch of size max(total, 1) exists. A picture of one colour makes one bucket with one run. A bucket with all 65536 low values touches every block, which is still bounded. Output order stays ascending by red + 256 green + 65536 blue, because buckets go in blue order and blocks and entries go upward. The identity branch folds into the per-pixel loop, since the bucket count is needed either way.

Elsewhere, SortColorKeys disappears from the header along with its two tests. The BuildHistogram comment should state the new memory bound of 4 bytes per distinct colour plus a fixed 256 KB, and the linear time. The cstring and memory includes give way to utility.

Tests should compare BuildHistogram's entries against a library-sort count that leaves out the transparent colour. They need to cover many repeated colours, keys spread over all blue levels and all low values so every block and the in-place compaction are exercised, transparent pixels mixed in, batches sharing one list, and the empty case.